The container headers for Hash_table and Array each carry their own hooks for storing themselves in whole-value files, which ties plain data structures to that file format. I want these containers free of any marshalling knowledge, with nothing left behind that only those hooks needed.

Right now Hash_table defines quillon_marshal_as, which returns bindings(table) as the history of additions, and quillon_marshal_of, which rebuilds the table by replaying that history through of_bindings. Array does the same thing more simply: it presents itself as the std::vector it derives from and rebuilds by wrapping the vector again. Both quillon_marshal_of overloads take a std::type_identity tag, and that tag is the only reason these headers include <type_traits>. I'll delete both pairs of overloads and the include. I prefer that to moving the hooks somewhere else, because it leaves the containers with no tie to the file format at all.

These hooks are probably found through argument-dependent lookup by whatever reads and writes whole-value files. I still need to check every caller so that none of them quietly expects the hooks to exist. If Hash_table values still get stored some other way, the replay order has to be kept, because that order decides which binding shadows which. A test should store and reload a table that holds duplicate keys and confirm the lookups match. A separate test should check that both headers still compile on their own without <type_traits>.